Running a frame with NESUnit::runFrame is slow. It advances the whole machine one instruction at a time and catches the PPU and APU up after every step. Frames should run much faster, with exactly the same results, and debug tracing should still print at every step.

Today runFrame records ppu->frames and calls single_cycle until that count changes. Every instruction pays for bringing the APU and PPU up to date, even though the program rarely touches their registers. The CPU now has a lazy run(until) that syncs the PPU and APU only on register or mapper access, at predicted events and at the end. It returns RunEnd::frame once a frame ends, and the PPU is then right after the frame's last dot and the APU is caught up to that instruction. So I move the frame stepping into a step_frame helper. It loops on run with the largest int64_t until it gets RunEnd::frame, calls frame_callback at that point, and then calls cpu->catch_up. That needs <limits>.

There is one edge case. When cpu->debug or ppu->debug is set, the traces print at each step, so in that case I keep the old single_cycle loop. Other frame loops, such as the emulation thread, may need the same switch, and that still needs a look. Single_cycle probably runs frame_callback itself, so the debug branch should not call it again, and I should confirm that. A test should check that lazy and exact stepping leave every field of every unit identical after several frames.